When a conversion run has several files whose result names are the same, the later one silently overwrites the earlier result. A result can also land on top of another file in the list. Each file's result should survive, and no source in the list should be clobbered. The user should be told when a result was saved under a different name.

Right now RunPresenter::start builds each ConversionJob straight from resultPath, one source at a time. Nothing compares the results to each other or to the sources. So "a.pdf" and "a.ps" in one folder, or two same-named files going to one output folder, produce the same target, and the later write wins. Working per file can't catch this; only the whole list can. So I first collect the plain result paths, then run one planning pass over the list. A collision with an earlier result gets a "name (n).ps" suffix, with n not taken and not a source. A result that would be a source is refused instead. Comparison has to follow the file system's case rules and clean, absolute paths, so that "out//x.ps" equals "out/x.ps". Deciding from the list alone, not from disk, keeps the naming repeatable.

The presenter has to remember, per job, whether the result got a number. That's what the new m_numbered list is for, alongside m_renamed, which collects the renamed files that actually converted. A numbered file that fails stays out of it. The end box should show those renames even when no failures were held back. Its failures section should still appear only when some were never shown. Tests should pin down the numbering order and skipping over names already taken. They should also cover case-folded matching, the refusal when a result equals a source, and the same list always giving the same names.